The skinned dialog's effect preview refreshes about a hundred small key rectangles twenty times a second. Each of those refreshes costs far more than it should and spreads work across Qt's thread pool. Repainting should cost in proportion to the area that actually changed.

Today CBaseDialog::paintEvent ignores its event and draws the whole background_ pixmap at the origin. Qt clips that draw to the damaged region, but the clipped draw of a full background across many small scattered rectangles is still expensive. When the preview invalidates around a hundred key rects at twenty updates a second, the cost adds up, and Qt appears to hand the work to its thread pool. The fix is to walk event->region() and draw only the matching slice of the background for each damaged rectangle. Drawing the whole pixmap once with a tighter clip would not help, because the clip is already there.

The catch is high-DPI. background_ may carry a devicePixelRatio other than 1, so the source rectangle has to be scaled into pixmap pixels by that ratio, while the target stays in logical coordinates. Using QRectF keeps fractional ratios exact. The early return when background_ is null stays in place, and QPaintEvent needs its own include. A test should check that a partial update still renders identical pixels at ratio 1 and at 2.